A background child started for a test, such as a loopback server, always inherits the test's own environment unchanged. RunChild already lets a caller adjust the environment, but StartChild does not. Tests need to set or override variables for these long-running helpers too. Existing callers that pass nothing should keep working as before.

Right now StartChild builds file actions that open `log_path` for standard output and duplicate it onto standard error, then calls Spawn with `environ`. The child therefore always gets exactly the test's environment. RunChild already takes environment changes through ChildOptions, and MergedEnvironment and Pointers exist to turn such a list into the array that posix_spawn expects. So the cleanest fix reuses those helpers rather than adding a separate merging scheme. StartChild gets a third parameter, `environment`, a vector of "name=value" strings, and passes `env_pointers.data()` to Spawn. I keep `env` and `env_pointers` alive in locals until Spawn returns, because the pointers refer into `env`.

In the header, the new parameter defaults to an empty vector. Current callers then compile unchanged, and with an empty list the child probably gets the same environment it gets now, provided MergedEnvironment returns the current environment when given no changes. I should check that. I also update the doc comment to say the environment is changed "as for RunChild". A test should start a child with an override, read the value back from its log, and also confirm that a call with no environment argument still inherits the test's variables.